Shelf labels carry a bar code for each article, but the data record for a print run holds only the firm number, so each label's bar code has to be looked up somewhere later, apparently while drawing. Each label's bar code should be read with the record, from the server and for the logged-in firm, before anything is drawn. An article the server cannot resolve should just get an empty code and not break the run.

Today RegalschilddatenLesen copies kestoapi().Firma into d.firma, which implies the bar code lookup happens downstream, probably in the drawing code, where a server round trip is the wrong place. I want the record to be complete on its own: one bar code text per entry in d.schilder, in the same order. So I am replacing the firm field with d.strichcodes, which is filled by calling a small helper, StrichcodeLesen, for every label's artNr. The helper opens FRX.Windows inside a Serverarbeit scope and calls EANNr with the firm and article number. Any std::exception yields an empty QString, so one unknown article does not stop the others. ProgramEnded is rethrown, because a shutdown must not be swallowed as a missing code. Whatever consumed d.firma, probably the drawing code, still needs a look so it uses the stored codes.

In the tests, the Firma case can no longer check d.firma. Instead it asserts that switching to firm 7 gives two empty codes, since that firm has none of the queued articles. A new test queues two known articles with an unknown one between them. It expects the server's codes for the known ones, the first of them 13 characters long, and an empty string in the middle position. It also expects Serverarbeitstiefe() to be back at zero, so the server-work scope is released even when the lookup fails.